The outliner today reads only its own binary format, hierarchical text and Palm DOC files. OPML and Markdown outlines cannot be opened as documents at all. Users want to open an .opml or .md/.markdown file from the Open dialog, or from anywhere a text document is opened, and get its pages as a normal outline. OPML should keep its own expanded and collapsed pages. Saving back to OPML or Markdown should make that file the document's file, as text saving does, while HTML is only exported.

Right now OpenText reads hierarchical text and then does all the shared after-open work inline. It sets the document format to Text, adds the path to the text history, applies ExpandAll (collapsing a trailing trash page) or else expands the first node, selects the first page and calls FinishOpen. TDocumentFormat only knows None, Binary and Text, so a document cannot remember that it came from OPML or Markdown. I'll add Opml and Markdown to that enum. I'll pull the shared tail into ShowTextDocument, which takes the format and a keepExpansion flag. OPML carries its own expansion state, so in the non-ExpandAll case I must not force-expand the first node for it. Markdown still gets the usual treatment. OpenText checks the extension first and hands OPML and Markdown to OpenExchange, so history and start-up paths work without changes at each caller. The Open dialog gains two filters at indices 4 and 5 that route there directly.

In OpenExchange I'll read into a scratch tree and only replace the window's tree on success, so a malformed file leaves the current document intact. Per-document settings still load first, as for text. A missing path gives a fresh page, as text does. I'll declare SaveExchange next to SaveText, and TextSaved beside ShowTextDocument. The save side still needs implementing and a check of what TextSaved records. Tests should cover that an OPML open keeps collapsed nodes when ExpandAll is off, that a bad OPML leaves the tree untouched, and that the document format is set correctly.